Two bytecode runner tests, PlaysEveryKindOfCodeEntry and PlaysWithTheCollectorOn, turn off ASan's leak detection when they run the game, so leaks in a full windowed run go unnoticed. Today a run leaves its script objects and the collector's objects to process exit. I want both runs to end leak-free and the tests to check that: with the collector off, the script objects made during the run should go at its end; with it on, the standard objects and the global object should. That way leak checking covers real play.

Both tests call RunRunner with a third argument, "ASAN_OPTIONS=detect_leaks=0 ", which turns off leak detection for the child process. The comments give two reasons. In the windowed run, the software GL driver keeps strings of its own at exit. In the collector run, the end of a run leaves the collector's objects to process exit. So an ASan build only checks these runs for bad access, never for leaks. That leaves the end-of-run teardown of script objects unverified.

The runner's shutdown probably needs to release everything it made. With the collector off, that means every script object created during the run. With it on, the collector's standard objects and the global object must be released at the end too. Any leftover GL-driver allocations at exit probably need a suppression or other handling somewhere else. I still need to look at how the driver's strings are dealt with. A leak-free run should not depend on the tests switching detection off.

In the tests, I drop the environment prefix so RunRunner runs with its defaults and leak detection stays on. Every existing expectation is kept: status 0 and the in-order log markers, from "global init" through "game end" for the collector case. A leak then shows up as a nonzero status through the EXPECT_EQ on status, with ASan's output attached. I rewrite both comments to say that the run ends without a leak and what gets released in each mode.